When the device's run answer carries a damaged reading, the parser sometimes passes it on without a word. In a noise answer, only an exponent above 300 is caught. A mantissa that makes the product overflow below that bound, an exponent that is not a number, and a zero noise power all go through as if they were good. In a VX7 receiver answer, a word that decodes to NaN or infinity lands in the matrix silently. Such readings should be logged as incorrect, once per VX7 answer, so that bad data is visible.

Today the noise branch of BuildRunMatrix checks only `exponent > 300`. In that case it stores infinity and logs the ">10e300" message. In every other case it stores `mantissa * pow(10, exponent)` with no check. So a large mantissa with an exponent just under 300 overflows to infinity with no log. A NaN exponent fails the comparison and yields NaN. A zero value gives a power that has no level in dB once PlainConvert(302, …) turns it into dB, and nothing says the reading is damaged. The VX7 branch reads two floats per element through ReadWordFloat, scales them by the gain and the amplifier correction, and writes them out without any test.

For noise, I compute the value first, treating exponent > 300 as infinity, and then test `std::isfinite(v)`. That one check covers the bound, the overflow below it and the NaN exponent. All of them keep the existing ">10e300" message and store infinity, which fits what the log says. A zero value is stored as it is, but it gets the general "некорректное значение" message. For VX7, a single `reported` flag per answer keeps the log to one line even when many words are bad, whereas the noise overflow is reported once for each bad element. I test the value after the gain and correction are applied, because that is what is handed on. Checking each word as it comes out of ReadWordFloat would be the other choice the code suggests. The values stay in the matrix unchanged; the only addition is the report. `<limits>` is needed where infinity is used, and that already seems to be the case here.

A test should build VX7 answers holding one NaN or infinite word plus a second NaN in the same answer, and expect exactly one log line. It should also build a noise value of 1e19 × 10^299.5 and expect infinity with the 10e300 message, followed by an "incorrect" line for the zero element after it.